When queuing a network message, a failure to refresh the status bar currently escapes after the message has already been handed to the send thread and counted as pending. A caller can then believe the message was not queued and send it again. The status bar failure should be reported, and the queue call should still report success.

Right now NUQ_QueueNetMessage pushes the buffer onto SendThread, increments PendingQueriesCount, and then calls refreshStatusBar before returning true. If refreshStatusBar throws, the exception leaves the function after the message is committed. A caller catching it, or whatever sits further up the stack, will probably read that as "message not sent" and may queue it a second time, while the count already includes it. The fix is to contain the failure at this point. I wrap refreshStatusBar in a try block and route std::exception and unknown exceptions to AGlobalError, adding a "NUQ_QueueNetMessage" tag for context. Moving the refresh before the push is not an option, because the status bar should show the updated count.

The early return false path stays as it is. A test should make refreshStatusBar throw and check three things: the function returns true, the message is queued only once, and AGlobalError receives the message text.